The import tests for entries, exits, vehicles and opening balances each carry their own copy of the same scaffolding. That scaffolding builds a fixed-width line from the default column catalog, registers the default layout for a file type, seeds a product, CFO or supplier record, and joins lines into a file with CRLF endings. The copies have already drifted in small ways and they make each test harder to read. The shared fixture should provide these steps once, so every test file states only its own defaults and differences and keeps its current behaviour.

Right now the entry test's Entrada takes its field map by value. It merges it over a hard-coded base for type 16, fills a string of ComprimentoPadrao(16) spaces, and writes each text at EntradaDoCampo(16, codigo)->posicao - 1. The exit, vehicle and opening-balance tests repeat this almost word for word, sometimes through a local Linha. SetUp does the same everywhere too. It copies EntradasDoTipo into CampoTeste entries, calls Layout, and then uses Seed<...> lambdas to set Codigo and Alicota on a product or CODIGO and COMPLEMENTO = 1 on a CFO. ReadAndImport concatenates the lines with "\r\n" and calls File. Only the type number, the defaults and the seeded values differ.

I'll move each pattern into ImportFixture or the shared test header. LinhaPadrao(tipo, base, campos) applies overrides to a base map and places the texts by catalog position. LayoutPadrao(tipo, utiliza, nome) registers the catalog layout. SeedProduct(codigo, aliquota), SeedCfo(codigo) and SeedSupplier(codigo, cnpj, uf) do the seeding, and FileOfLines(name, lines, end) writes the file. I prefer this to keeping local Linha helpers because the merge and the placement are the duplicated part. With the shared helper, Entrada can take its map by const reference and just forward it.

There are a few edge cases. The exit test needs a custom line terminator, so FileOfLines must accept one with a "\r\n" default. The exit product has no aliquota, so SeedProduct's second argument has to be optional. The opening balance seeds a supplier without a state, so the uf argument needs a default as well. SeedCfo must still set COMPLEMENTO to 1. The entry test's Fornecedor helper is different enough that I leave it alone. Overrides must still replace base fields with the same codes. The existing tests are the check: if the lines and seeds stay byte-for-byte the same, they should pass unchanged.